The tape-file helpers are free functions, but they are named in PascalCase, like class members, while other free functions such as folderOf and byteString use camelCase. They should follow the camelCase convention so naming stays consistent and callers can tell free functions from members at a glance.

The tape-file helpers are free functions with PascalCase names: EncodeTapeFile, DecodeTapeFile, ReadFileBounded, ReadTapeFileEvents, WriteFileAtomically, ShownPath, TapeFileText, ParseKeyText. The fuzz harness also calls TapeMatchesLog. Controller members like LoadTape and WriteTapeFile are PascalCase as well, so the two kinds can't be told apart by name. Other free helpers such as folderOf, writeText and byteString already use camelCase. I'm renaming these to camelCase and leaving Controller's methods alone. Behaviour doesn't change. In this fuzz target only the three call sites need renaming.

This is a rename across the project, so every caller has to move at once. That means the controller's load and save paths, the tape-file unit tests with their local helpers asBytes and eventsReadInBlocks, the benchmark, and the declarations in the headers, which I still need to check. No new test is needed. A clean build plus the existing round-trip and bounded-read tests passing is the check that nothing was missed.